The command line answers the engines' questions ahead of time by matching each question's exact wording, and for the wipe by the drive named inside that wording. A rewording, or a drive missing from the list, quietly breaks --yes or --records. Pre-given answers should be matched to the question being asked, not to its text.

Today EngineHost gives the engines only AskYesNo(text, stopIcon), so a front end can tell questions apart only by their strings. The command line keeps copies of the scan-vacant, scan-all and same-drive texts. For the wipe it builds one key per drive root from each of DeleteCompletelyFirstQuestion, DeleteCompletelySecondQuestion, fat::ReplaceInfoQuestion and ntfs::ReplaceRecordsQuestion. That is fragile, and it reaches into the file-system modules only to rebuild their wording. exFAT's phase question also seems to have no key, so --records probably misses it there. The fix is to give each answerable question a small enum id next to EngineHost, QuestionId, with an Unnamed value for everything else. I also add a virtual Ask(id, text, stopIcon) that by default falls back to AskYesNo, so hosts that don't care about ids keep compiling and behaving the same.

MainDialog overrides Ask and passes the id through Message into MessageRequest, where the command-line host can look it up. Its AskYesNo routes through Ask with Unnamed. The search, scan-all and delete-completely call sites switch to the ids. The wipe engines should ask their between-phases question as ReplaceFileInformation, which is one id for FAT entries and NTFS records alike. That lets the per-drive text helpers go away, though how exFAT asks still needs a look. Tests should check that --yes and --records answer the wipe on any drive and file system. They should also check that a restore without --yes still gets No for the same-drive warning, and that a question with no id is never answered from the map.